When the attribute text on a line has a malformed pair partway through, the parsed attributes silently keep only the pairs before it. Callers cannot tell "this name is absent" from "parsing gave up before reaching it". They need a way to ask whether the whole text was read, so they can report or reject bad input.

Today TXmlAttributes::Assign takes the text apart once and keeps in FPairs only the pairs before the first one that does not give xaOk. Everything after that point is dropped without a trace. Value then returns empty both for a name that was never there and for one that sat past the bad pair. I could make Assign throw or return a status, but that changes every existing caller. Instead I keep Value as it is and record one boolean during Assign. It defaults to true and becomes false only when a pair stops with a non-xaOk status before the end of the text. Callers read it through a const accessor.

The test should pin down several cases. Well-formed text and empty text both count as complete. A stray quote in a name (a"b="1"), a second equals sign (x=1=2) and a doubled equals sign (x==1) each count as incomplete. An unterminated quoted value at the very end (a="1) is expected to count as complete, because it is not a stop before the end of the text. The test reuses one object across all these cases, and it ends with a complete case after the incomplete ones. So Assign must reset the flag every time, or that last case would wrongly keep the earlier false.